An OFX download can hold several statements, for example a checking account and a credit card in one file. The command-line importer reads every statement's rows into one list and, with --apply, records them all into the single account named by --account. That silently mixes accounts. The tool should refuse such a file and list its statements (number, account type, account number and row count) so the user can pick one by number with --statement N. Separately, a CSV file that ends inside an open quote should be rejected as unreadable rather than imported on the strength of an untrustworthy guess.

Today main reads the file with readStatement and goes straight on to build the review rows from read.records. For OFX, the parser pushes every transaction libofx reports into one rows vector, so a file carrying two accounts comes back as one flat list. The tool prints it and, with --apply, hands it all to recordRows for the one account. Nothing tells the user that the card's charges are about to land in the checking account. The reader side is gaining a per-statement index on each row and a statements list, each entry with a type and an accountId. It also gains an options.statement field that picks which statement's rows become records. The command line has to use these.

I want the default to be a refusal, not a guess. Taking the first statement would be quiet in the same way the present behaviour is. So when read.statements holds more than one entry and no choice was given, I fail with exit 1. The message lists each statement, numbered from 1, with its type, its account number (or "(no number)" when the file gives none) and its row count, and it tells the user to rerun with --statement N. The header comment and kUsage need to describe the new option and this new case of status 1.

The option is parsed like --skip. It must be a whole number of at least 1, otherwise it returns the usage error, which gives exit 2. It is kept 1-based in Arguments and turned into the 0-based options.statement just before the read. After the read I check it. A choice on anything that is not OFX, or a number above the count of statements, fails with "there is no statement N in this file". I check before the multi-statement listing, so a bad number is reported as such rather than as a missing choice. A one-statement OFX file still imports with no option, and it also accepts --statement 1. An OFX file that reports no statements at all rejects any --statement, because any N is above zero.

The CSV change comes from the same worry about guessing. A quote that is never closed swallows the rest of the file into one field, so guessCsvColumns works from garbage. Right after the guess I ask csvEndsInsideQuotes, with the delimiter in use at that point, whether the bytes end inside quotes. If they do, I fail with the unreadable-text message for kCsvUnterminatedQuote instead of printing a mapping.

Two smaller edits come with this. The position map now indexes budget.transactions()[i] directly instead of calling .get(), probably because the container no longer holds smart pointers. That needs a look where Budget is declared. The sortTransactionsByTime call after recordRows goes. Before dropping it I should confirm that recordRows, or the budget itself, now keeps transactions in time order, so the saved file does not come out unsorted.

Tests should pin down several cases. A two-account OFX without --statement exits 1, lists both statements with their types, numbers and counts, and leaves the budget untouched even with --apply. The same file with --statement 2 shows only the second account's rows and applies only those. --statement 3 on that file, and --statement 1 on a CSV, exit 1 with the "no statement" text. --statement 0 and a non-number exit 2. A single-statement OFX behaves as before. A CSV with an unterminated quote exits 1 without printing a mapping.